Large PDF sheets that hold pictures never take the fast path: whenever a picture is present, cairo writes every stroke and fill point itself, which takes seconds. Such sheets should be as fast as picture-free ones, with the same drawing order and clipping.

Today `pointsToCompressFast` returns 0 as soon as it meets an image item. The `OwnPlan` marks only separate the writer's items from texts, and `drawMark` only knows whether it is the first mark. I want cairo to draw pictures the way it draws texts, with marks wherever the writer's items fall between them. The plan comment has to say this. A stroke or fill after a picture needs a mark, and so does a picture whose clip differs from the one before it.

The subtle part is a picture's own clip boundary (`imageClip` of three or more points). With a plan, cairo is given no clip. The writer's content puts that boundary in force for that picture alone, so a clipped picture never shares a clip with its neighbours. The inverted case must survive too.

`drawMark` then takes the mark's index. The point count must include clip rings each time they are written, so sheets whose bulk is shared clips qualify.

Tests should render past a lowered `setManyPdfPoints` threshold with clipped, inverted and plain pictures mixed with texts and strokes. They should compare against cairo's own output.